Kinds write their "State" value inconsistently. Some write the state word as a signed 32-bit int, some through a plain int cast, and disk, disk chunk, volume and volume group write it as a long. A high bit can therefore come out as different text depending on the kind. Every kind that records State should write it as one signed 32-bit decimal that reads back to the same bits, and a test should hold every kind to that.

Right now the file system, mount point and share code has its own local stateWord helper that casts to int32_t. Computer and virtual server use static_cast<int>(state). Disk, disk chunk, volume and volume group call addLong with static_cast<long>(state), so a set top bit is probably written as a large positive number rather than a negative one. The readers all go through srmRecordLong and then cast to uint32_t. Each of them repeats that cast, and share assigns it outright instead of ORing. I want one pair of helpers next to takeCommon in the record-walk header: stateValue for writing, which casts to int32_t, and stateWord for reading. Every serializer then calls addInt with stateValue, and every deserializer, takeCommon included, calls stateWord. The file-local helper goes away. A few files include SrmRecordWalk.h in place of SrmRecordNumber.h.

The test loops over allKinds() and sets bit 0x80000000 on each new resource. It takes the first line of its record, and if that line has "State=" it expects exactly the signed decimal followed by a closing quote and comma. Volume managers and aliases write no state, so they are skipped. The test also checks that stateWord parses that signed text back to the original bits. That shows a negative value read back through srmRecordLong keeps the high bit.